A serial device named by its path on the command line is currently opened only through a COM-number mapping that the CLI rewires. The device should be opened by the path itself, and messages should name it by its table COM number, or by the path when it has none.

Today CliContext::Connection looks up the device's number with ComNumberOfDevice. It then registers the path with SetComPortOverride under that number and stores the number in settings.comPort. Everything downstream resolves the path back through ComDevicePath. This mutates shared override state from the CLI. It also routes every device the table cannot number through the single kUnnumberedPort slot. A clearer fix than patching the override is to carry the path in the settings, as devicePath, and leave the mapping untouched.

The open path, the latency hint, SerialReason and ConnectionLostLine then have to read the path through one helper, SerialDevicePath. That helper prefers devicePath and otherwise falls back to ComDevicePath(comPort). Naming needs the same care: ConnectionName and DeviceName should take the number from the table for devicePath, never from the unused comPort. When the table gives no number, they should show the bare path. A test should open a pty by path, check the lost-connection line names the path, and check that a mapped path such as /dev/ttyUSB9 is named COM14.